When a SatNOGS CSV export is loaded, each decoded beacon carries only its raw bytes, hex and the reception time as text. Whoever consumes receptions downstream, the state's reception sink, cannot tell which file a beacon came from and has no numeric UTC time for it. We want every beacon decoded from a SatNOGS export to carry its source file and a UTC millisecond timestamp, so receptions can be attributed and ordered.

Right now LoadSatnogsBytes splits the export into lines, walks them, and for each one assigns the first TimeLength characters to state.RxTimestamp. Whether or not the hex decodes, that assignment happens. When BeaconFromHex succeeds it calls DecodeBeacon with three things: the frame bytes, RxTimestamp and the hex. Nothing there says where the data came from, and the time is only a string. The function also never learns the path, because LoadSatnogsCsv reads the file and hands over only the bytes.

I will give LoadSatnogsBytes a path parameter, with an empty default in the header so callers that load from memory still compile. LoadSatnogsCsv passes its path through. At the top of the function I open a ReceptionFileScope for ReceptionSource::SatnogsFile and that path. It lives for the whole load and gives every beacon a stable Origin pointer. I keep the time slice in a local, still assign it to RxTimestamp, and also convert it with UtcMsFromSatnogsTime. I switch to designated initialisers so the two extra fields cannot be put in the wrong position.

Edge cases: lines shorter than TimeLength give a short time slice, so the converter has to cope with that gracefully. The early return on LoadAbandoned has to leave the scope in a sensible state, which the RAII scope probably handles. Tests should check that each decoded beacon's Origin names the file, that UtcMs matches the line's timestamp, and that an empty path still loads.